An offline check of a recording cannot judge a loader transport's slot table. The digest of the transport's first 4096 bytes keeps only a hash, so the card's rules have nothing to inspect. The recording should carry those table bytes so that a checker can judge them.

Today DigestEvent holds a buffer index, an offset, a length and an xxh3 hash. When the host signals the card, the recorder hashes the first frame of a transport buffer and then each slot, or else the whole buffer. The slot table itself is lost, so an offline checker cannot apply the card's rules to it. I add a byte vector, `table`, to DigestEvent and a SLOT_TABLE_BYTES constant of 512, which is 64 (offset, frame count) pairs. A field on the existing event is better than a new event kind because the table belongs to that head digest and follows its ordering rules.

The vector stays empty on every other digest. The sequence check should reject a non-empty table unless it is exactly 512 bytes on [0, 4096). The encoder and reader probably need to carry the new field, which I still need to look at. A test should check that a clean recorded run passes the check, and that an altered run is named broken.